The Install Log tab lists each record's files, but it gives no sign of which of them an uninstall would put back as they were before the install rather than delete. Users should see that in the tree before they uninstall, the same way the uninstall question already tells them.

Today the uninstall question already separates files that will be deleted from files that will be put back from the receipt. The Install Log tree, though, shows every file of a record the same way. I plan to add a `MarkPutBackFiles(TreeView&)` step on the form that runs when the tree is built. It checks each file node against the record's receipt and sets a `PutBack` flag on the nodes whose originals would be restored. Deciding per node from the receipt, rather than re-deriving it from the uninstall path, keeps the tree read-only with respect to the game folder. Records from before receipts have no receipt, so none of their files should be marked.

The test extends the existing uninstall-question case. One record holds DM-Over.ut2, a new file, and Textures/Older.utx, which replaced a file. After switching to the Install Log tab, the tree should have one record with two children: the first unmarked and the second marked. Alongside this, receipt writing gets a test-only switch so a benchmark can measure what receipts cost. When it is off, `BeginReceipt` returns early with no receipt.